While a computation is using a table, the controls that would change it, such as opening a table file, adding a row, clearing or toggling editing, stop working and give no explanation. Users should be told why those items are greyed out or refused, rather than left guessing.

Today TextTableModel tracks only its own state. setLocked flips locked_, and setEditable re-emits dataChanged, but the model has no idea which widgets or menu actions alter it. Those controls are scattered: the editor's add-row, clear and edit-toggle widgets, plus window menu actions like open-table and fill-in-next-element. Anything that wants to explain a greyed item, probably a window-wide helper, has no single place to ask "which controls are blocked by this table's lock?" I'll let each window register its table-changing controls on the model itself through an initializer list, since the model is where the lock lives.

I'll hold them as QPointer<QObject> rather than raw pointers, so a destroyed action or widget does not dangle. changingControls() returns only the live ones, and nullptr is ignored at registration. Duplicates are not removed, which may need a look. The editor should also refuse add and clear with a message while locked, not just open. A test should pin down that registered controls come back, that deleted ones drop out, and that null entries never appear.